Today any problem in an input file ends the whole process. That covers a bad number, an out-of-range value, a missing file, broken syntax, or dose steps that exceed the dose. It makes the reader hard to test, because a test cannot check a bad input without the process dying. It also makes the reader hard to reuse from tools that read many examples. Reading should instead hand the first input error back to the caller, with its status code and message unchanged, and stop there. Whatever was read before the error should stay read. Dose splitting should likewise report its error and leave the simulation list untouched. The program's own entry points should still exit on these errors as before.

Right now `Input::ReadParameters` returns the number of keywords recognised, and every input error goes through `Fatal`. `ValueReader::OutOfRange` is `[[noreturn]]` and `Unreadable` ends the run the same way. The statuses are 300 for an unopenable file, 605 for non-text, 600/601/602 for syntax, 603 for an unreadable or missing value and 604 for a value outside its rules. `SplitDoses` is also fatal with 501 when the given steps exceed the dose. None of these paths can be exercised from a test, and a tool that loads examples has no choice about what happens on a bad one.

I want `ReadParameters` to return `Result<int>` and `SplitDoses` to return `MaybeError`, both carrying the same status and message text `Fatal` would have printed. In `ValueReader` I keep the first error in a member and make every later field read as 0, so parsing can unwind without exceptions. `Fail` ignores anything after the first error, and `Start` returns false once the reader has failed. The caller then checks `Failed()` and stores nothing for that keyword. I could throw and catch at the top instead, but the code already has an error header and a Result type, and it would be odd to throw across `KeywordEntry` handlers. An explicit "first error wins" also pins down which message the user sees when several fields are bad.

The semantics need care. Reading stops at the error. Keywords read before it stay set, so `ENERGY 50` followed by a bad `Dose` leaves ENERGY at 50 and leaves a following `Tha 7` unread. The end-of-file closing of the current layer and simulation must not happen on failure, so Layers and Simulations stay empty. The XMin/XMax check fires both when `NextLayer` closes a layer and at the end of the file. The message is the same either way: "XMin 20 is beyond XMax 10 in layer 1". Syntax errors have no per-field reader: the incomplete bracket string, the Projectiles list not ending in 0.0, SpecificPotential numbers outside 0..99, and a boolean that is neither true nor false. All of these must also return rather than exit, with their existing texts. For `SplitDoses`, the total has to be checked before the list is touched, so that on 501 the single record is still there with its DoseDistribution intact.

Callers have to change too. `Simulation::ReadInput` should `Fatal(read.Failure())` when not Ok, then keep its existing "No keyword ... not an input file" check on `read.Value()`. It should also call `Fatal(*error)` when `SplitDoses` returns one. The example loader does the same and now needs `support/fatal.h` itself, since the input header includes `support/error.h` rather than fatal. The docs test and the example-reading test should assert Ok and report the message otherwise.

In this test file I split the helper into two. `ReadOrFail` returns the Result. `Read` expects success, prints the error message if there is one, and returns -1 on failure, so the existing tests read unchanged.

The new test runs a table of cases, each prefixed with `ENERGY 50`. Each case checks the exact status and the full message after the "# Error: Input::ReadParameters, " prefix. It also checks that ENERGY is 50, that Tha is 7 only when `Tha 7` comes before the fault, and that atoms, layers and simulations are all empty. I call `SetUp()` per case because the fixture state is shared. The boolean case is separate because its message has no reader prefix. The missing-file case is separate too: it builds a bare Input with no keyword table and checks status 300. A `SplitDoses` test checks that a normal split gives the step followed by the remainder, and that exceeding the dose returns 501 with the list unchanged.